The test that checks every rename goes through the durable replace helper takes its scan root straight from SUITE_SOURCE_DIR. If that setting is empty or names no source tree, the test can pass while scanning nothing. It should instead fail loudly and say why.

Right now NoneOutsideTheDurableReplace builds `top` directly from SUITE_SOURCE_DIR. It then joins Platform/Win/Replace.cpp onto it and walks the tree for the listed extensions. If the macro is empty or points at something that is not a source tree, the walk probably finds no files, `found` stays empty, and the test reports success without having checked anything. A guard that silently proves nothing is worse than none.

I will get the root through a SourceTree() helper that resolves SUITE_SOURCE_DIR and returns an empty path when it does not name a real tree. The test then uses ASSERT_FALSE(top.empty()) with a message saying SUITE_SOURCE_DIR names no source tree, so the failure explains itself. An assertion rather than an expectation is right, because the rest of the test is meaningless without a root. The helper is new, so it needs defining, and the other tests that read SUITE_SOURCE_DIR probably deserve the same treatment; I still need to check them.